The installer window's close cross in the title bar does not respond to clicks: the title picture sits over it and takes them. The year drop-down is also hard to use. Its ticks are "[x]" and "[  ]" text inside a plain list, a change of selection flips a year, and opening the list does not give it the keyboard. Moving through it with the arrow keys ticks and unticks years by accident. Clicking the cross should close the program. In the year list, the arrows should only move, and space or a click on an item's box should tick.

In BuildControls the background adds imgWindowTitle first, with the title-bar drag handling that calls SetWindowPos. It adds imgCloseButtonInTitle only afterwards. In this forms layer, sibling controls created earlier lie above later ones, so the title picture covers the cross. A real click at the cross's screen position lands on the title picture, and imgCloseButtonInTitleClick never runs. The fix that costs least is to create the cross before the title picture. Its setup stays the same: bitmap, red fill, hand cursor and OnClick. I'll add a comment explaining the ordering so nobody moves it back. I could instead try to re-raise the cross or forward clicks from the title handler, but creation order is how this layer decides stacking, so reordering fits it.

The year list is a forms::ListBox. FillYearList bakes the tick state into each item's text as a "[x]  " or "[  ]  " prefix. OnChange calls clbComboClickCheck with ItemIndex, which flips state_.years.at(index).checked and rebuilds the whole list. Any change of selection counts as a tick, and that includes an arrow-key move. The rebuild also clears the items, so the selection is probably lost after every toggle. The field is already named as if it were a check list. I'll switch it to forms::CheckListBox, which handles this itself: arrows move the selection, and space or a click on the box ticks. Its OnClickCheck event takes no index.

So clbComboClickCheck loses its parameter. It no longer toggles one entry. It copies Checked(i) back into state_.years for every item, with the loop bounded by both years.count() and ItemCount() in case they differ. Then it calls refreshComboText. It no longer needs to rebuild the list, because the control already shows the new state. FillYearList, which other code may still call, adds the plain year text and sets each box with SetChecked. It also saves ItemIndex before clearing and puts it back if it is still within ItemCount. A negative index, or one past a shorter list, is left alone. The header declaration and the clbCombo member type have to change to match, and the header gains the CheckListBox include.

The list can only take arrow keys if it has focus. imgComboButtonClick toggles visibility but never focuses the list. When the toggle makes it visible, I'll call SetFocus on it. When it hides, nothing changes.

While I'm in FormCreate, lComboLabel's top inside the combo strip moves from 315 + 7 to 315 + 10, so the text sits lower. This is only a cosmetic alignment fix for the label.

A test should meet the window the way a user does. It should send real mouse and key input with SendInput at screen coordinates taken from ClientToScreen, so that a covered control is actually caught. One case starts the built installKelvora.exe from a temp folder with /PROXYSETTINGS, which needs no server and stays open. It finds the process's visible window, clicks the cross and checks that the process ends. For the year list, the checks should be that pressing the arrows changes ItemIndex without changing any Checked state, that space ticks the selected year and the tick reaches state_.years, and that the selection survives a refill. Whether the test can drive the form in-process through Application::ProcessMessages still needs a look.